Kinds whose blocks are small and read at random pay for one disk read per cache miss, even when the next misses land on nearby blocks. Flushing is also wasteful: dirty blocks only a few blocks apart go out as separate writes. A miss should bring in the aligned neighbourhood of the missed block in a single read, while only the missed block takes a cache buffer. Under the exclusive or transaction lock, dirty blocks separated by a small gap of clean, unpinned blocks should go out as one write. Results must stay correct, including for blocks appended but not yet on disk.

Right now `getBufferSlow` either reads ahead in the direction of travel or reads just the missed block. `readAhead` works out its own first block from `direction`. It refuses a short read unless the host holds the exclusive or transaction lock, because it compares what it got with the full request. A random-access kind therefore does one read per miss. On the flush side, dirty blocks that are not adjacent become separate runs.

For misses, I plan to take the span as miss-run bytes divided by block size, clamped to between 1 and the read-ahead count. The run starts at the aligned boundary `(blockNumber - 1) / span * span + 1` and is capped at `NextBlock`. I read it in one call. Only the requested block gets a buffer, and the rest of the run is kept as raw bytes in a small set of slots. A later miss inside a kept run is then served from memory. I considered filling the cache with the whole run, but that would push useful buffers out for neighbours that may never be asked for, so only the block itself takes a buffer. `readAhead` now takes an explicit first block, a count, how many blocks are needed, and whether to keep the run. The partial-read check only requires the needed prefix, which ends at the missed block.

The needed prefix matters for a case that is easy to miss. A block appended in the cache but not yet flushed can fall inside a run that reaches `NextBlock`. A shared reader does not hold the exclusive or transaction lock, so checked against the full request it would fail on the short read. Now it only needs the blocks up to the one it asked for. The appended block's cached bytes must also stay as they are: installing only the requested block guarantees that. The kept bytes must track what is on disk, so every block write updates them and dropping the cache drops them.

For flushes, there is a new gap limit of 4096 bytes. Under the exclusive or transaction lock, two dirty blocks whose gap is made of clean cached blocks, or blocks held in a kept run, are written as one run that includes the gap's current bytes. Without one of those locks another writer could change the gap blocks on disk, so the runs stay separate. A pinned block in the gap also stops the join, since its bytes may be in flux. The flush code itself still needs checking to see how it looks up gap blocks and treats pins.

The tests should pin the exact behaviour. The test file gets a settable miss-run size. With 256-byte blocks and 4096 bytes, a miss on block 10 costs one read and one buffer, and blocks 1 to 16 then need no further reads. Appending block 41 and reading block 35 as a shared reader must succeed with one extra read, and block 41 must keep its bytes. For gaps, dirtying blocks 2 and 5 under the exclusive lock gives one write covering 4 blocks. The same blocks give two writes when shared, and two writes when block 3 is pinned. Blocks 2 and 19 make a 16-block gap, exactly 4096 bytes, which joins into one write of 18 blocks. Blocks 2 and 20 make a gap over 4096 bytes, so they stay apart. A dropped cache, where the gap exists only in the kept run, still joins. Each case reopens the file and checks every block's value.

Finally, I am extending the randomized cache model so that half the seeds use a miss run of four blocks, and adding capacity 16. Kept runs then interleave with evictions, writes and cache drops under both lock modes.